The settings-window end-to-end tests and the package end-to-end tests each carry a private copy of the same fixture code. That code covers the clean start, the registry keys put back afterwards, and the helpers that open the window, type, click, switch pages and answer message boxes. The copies have already drifted apart: the package tests do not clear the user's per-extension choice for .jar before each test. I want one shared version of this code, so both suites start from the same clean state and a fix only has to be made once.

Right now SettingsWindowE2E derives straight from ::testing::Test and does everything itself. Its SetUp parks the pointer at the corner, clears the program's settings and deletes four key trees: .jar and Marbloom.jarfile under HKEY_CLASSES_ROOT, Software\JavaSoft under HKEY_LOCAL_MACHINE, and the Explorer FileExts\.jar key under HKEY_CURRENT_USER. TearDown ends a window that is still open, restores the snapshots in shared_keys_ and clears the settings again. The fixture also holds the Sandbox, the Process and the window handle, plus Open, Control, Type, ClickAndWait, SetChecked, ShowPage, WaitForBox and Answer. PackageE2E repeats most of this by hand, but its SetUp deletes only three of those trees and leaves out the HKEY_CURRENT_USER one. That difference isn't deliberate. It is the usual cost of copying code.

My plan is a common base fixture, with both test classes deriving from it. It holds the setup, the teardown, the shared key snapshots, the process and window members, and every window-driving helper. The two suites start different executables: one calls Process::StartMarbloom with arguments, the other calls Process::StartAt on the unpacked program in MARBLOOM_PACKAGE_FOLDER. So the base should not decide how the process starts. It takes an already-started Process and does the waiting, in an OpenWindow that moves the Process in, waits for the MarbloomForm window titled "Marbloom" and then settles it. Each suite keeps a one-line Open that builds its own Process. I prefer this to a virtual factory hook because it is simpler and matches how the helpers are already called.

Ordering needs care. The snapshots have to be taken before SetUp deletes anything, or TearDown would "restore" the already-cleared state. So shared_keys_ stays a member initialised at construction, and only the list it is built from moves into the base. The Sandbox is named after the current test's name, which gtest already knows when the fixture is constructed, so it can also stay a member initialiser. PackageE2E has its own SetUp that asserts code page 932 and a non-empty folder. Those asserts should run first, and only then should it call the base SetUp, so a wrongly configured run stops before it touches the registry.

For this file, kFileExtsJar goes away because only the fixture uses it, while kUserChoice, kJavaSoft and the JDK/JRE key names stay for the tests. The include changes from the general support header to the new fixture header. That header probably pulls in the support helpers the tests still rely on, but I should check that nothing used here, such as KeySnapshot or Sandbox calls in test bodies, now goes missing. ItemIndex and the texts helper are specific to this suite and stay. The package test has its own copy of a file-reading routine that the Sandbox record reader also duplicates. It makes sense to fold that into the support code at the same time, returning an optional so "missing" differs from "empty".

ShowPage is a small case to watch. The package version had no failure message, and the shared one reports the page index. That is harmless, but it is the kind of difference I should settle on purpose rather than by accident.

For verification, every existing settings-window test should pass unchanged, since their behaviour should be identical. The package tests now also clear and restore the HKEY_CURRENT_USER .jar choice. The thing to confirm there is that a leftover UserChoice from an earlier test no longer changes their outcome, and that the key comes back intact after the run.